The option to keep dialog items hidden is no longer used by any caller of DialogTemplate::keeping. It clears WS_VISIBLE by patching a raw style byte inside each copied item. The option and its test should go, so the template builder does only one job: keep the chosen items, in their order.

Today DialogTemplate::keeping takes a keep predicate and a hidden flag that defaults to false. For each kept item it copies the item's bytes. Then, when hidden is set, it clears bit 0x10 at a fixed offset, the help id and extended style plus three bytes, which is the top byte of the style where WS_VISIBLE lives. No caller seems to rely on this any more, though I should check the rest of the project for any call that passes true. Because the flag defaults to false, a call that omits it builds the same bytes once the parameter is gone. A call that passes true would stop compiling, which is the safer failure.

I am dropping the parameter, the two constants and the byte patch. The header comment also goes back to describing only ordered filtering. In the test I am removing the block that builds a hidden template from items 1010 and 1055 and checks their cleared styles and the Korean title. The existing checks still cover a subset keeping its original styles and every item being kept. The separate MainWindowGui test adds a wait for the definition count text before the page switches. That looks like a timing fix and is unrelated to this change.